When the app's own folder cannot be written, the record of notifications recently delivered is lost. After a restart, the same notifications are delivered a second time, and the user never learns why. Separately, when more notifications are due than the pending list holds, the list runs dry. Later reminders and azans then stop arriving until the app plans again. The list should stay filled while the app runs, delivered notifications should not repeat after a restart, and the user should be told once when the folder is not writable.

Today saveGiven writes given_ with AtomicFile::replace. On failure it only logs, so after a restart loadGiven finds an old list or none, and anything due fires again. The header will let the app provide a fallback store as a pair of save and load callbacks, probably backed by preferences. On a failed write I save the serialized list there and set keptElsewhereInUse_. A later successful file write clears it by saving no bytes. Loading merges both sources, skipping duplicates with containsSame, so neither copy alone decides. The merge also runs when the fallback is set, since loadGiven may already have run. The first failure sets unwritable_ once per run, and the app asks for it with takeUnwritable. The app should ask at launch and whenever a notification arrives, because the failure can happen later.

For refilling, check() calls a running-low handler when pending_ falls below kRefillMargin. It does this only after something was delivered and outside a batch, so a refill that finds nothing new cannot loop. The app delegate has to register both hooks at launch and clear them in its destructor. Tests should cover no duplicate after restart with an unwritable folder, clearing the fallback once writing works again, the unwritable flag reported exactly once, and no handler call when nothing fired.